The simulator's state dump does not show whether a player's highscore prompt is still waiting to start. It also omits the highscore table itself. Tests of two-player highscore entry, where player 2 waits for player 1 to finish typing, cannot confirm the queued placement or the stored rows. Both should appear in the dump.

Today WriteField serialises each field's MadeHighscore, HighscoreRank and EnteringNickname, and the highscores object in Simulator::Dump carries downloadMode, fromMenu and nickname. PlayField is gaining a PromptPending flag. It marks a score that is already in the table while its player's prompt has not begun. Reset_Vars and RestartSide clear it. Without the flag in the dump, a test cannot tell a waiting player 2 from one with no placement. Without the table, a test cannot check that the row holds the right score, or which name it ends up under after an abandoned restart.

I add PromptPending next to EnteringNickname in the per-field object. I add a "table" array inside the highscores object, with one [nickname, score] pair per rank. It loops to kHighscoreRanks over HighscoreNicknames and HighscoreScores. Tests should pin player 2's PromptPending being true while player 1 types. They should also check the table contents after a RestartSide clears a pending placement.